The table definitions (layouts, table kinds, the work-table file name and terminal-id rules) sit in the installer's schema header. Yet setup, the list export check, exchange and many tests all consult them, and the catalogue lives in yet another module. The definitions should live in one shared data-dictionary module, so that code which is not the installer can use them without depending on install.

Today the seed-record tests include install/schema.h and call findTable and TableDef unqualified, because they sit inside the install namespace. Code outside install, such as exportname and the exchange test, reaches in with install::findTable. Exportname also pulls the catalogue from datafiles. The table schema is really shared data description, not installer logic. I am moving it, with tables(), Kind, workTableFile, workTableLayout, validTerminalId and kTerminalIdWidth, into a dictionary namespace with its own tables.h, next to dictionary/catalogue.h.

I considered a using-declaration inside install to keep the short names, but that would hide the dependency the move is meant to make visible. So every caller qualifies with dictionary:: explicitly. In this test file that means the include switches to dictionary/tables.h, and the two lookups of USUARIOS.DBF and rec.file become dictionary::findTable returning dictionary::TableDef. Setup, exportname and the other tests get the same treatment. No behaviour should change. The existing tests still pin this down: seed values fit their field widths, setup creates every non-diskette table with its exact layout, and the export-name check still rejects system tables.